The sources in the search and indexing code do not follow the project's formatting rules. Everything inside anonymous namespaces is indented one level: the helpers, constants and structs here, and likewise the search, note-index and markdown-import helpers. Some lambdas are also wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces large unrelated diffs, and that noise hides real changes in review. The files should match what the configured formatter emits, with no change in behaviour. The benefit is that later changes show only meaningful edits.

Today this file has two helpers and two constants in an anonymous namespace, and all of them sit one indentation level deeper than namespace-scope code. The helpers are send_progress, which emits a "pdf-index" JSON progress event, and collect_paths, which recursively gathers notebook, note and grouped paths. The constants are kGatePeriod and kFirstPassBudget. The pdf_index_job overload that takes an AppState forwards to the generic overload. It passes a lambda whose single-statement body calling build_search_index is split across three lines.

The cause is simply drift from the formatter configuration. The style the project wants leaves namespace contents unindented. It also keeps a short lambda on one line when it fits. The other changed files have the same indented-anonymous-namespace pattern, so this is a sweep across the search-related sources, not a one-off.

I could hand-edit only the lines that look off. Running the formatter over each file is better, because the result is exactly what future runs reproduce, and it keeps the change purely mechanical. I leave alone everything the formatter does not touch: logic, names, comments, and the string assembly in send_progress. The lambda still captures paths by reference and still discards the build_search_index result with a void cast. The recursion in collect_paths is unchanged. The only moves are indentation and line positions: every line in the anonymous namespace, braces included, shifts left one level.

There is no new behaviour to test. The check is that the formatter is idempotent on these files, meaning a second run yields no changes, and that the existing search and indexing tests still pass unchanged. One thing probably worth confirming is that the formatter configuration itself sets namespace indentation to none. If it does not, the next run would re-indent everything. A CI format check would keep these files from drifting again.